When a whole class connects at once, the user table changes many times a second, and each change sends a full copy of the client rows to the main thread. The main loop then works through a backlog of lists that are already out of date. The client list should keep up by showing only the newest rows, without the user table ever waiting on the main thread.

Right now the rows listener set in the ClientService constructor posts a lambda to loop_ for every snapshot. Each lambda captures its own copy of ClientRows and calls OnRows if alive_ is still true. The listener never blocks, which is good. But in a burst every intermediate list is copied and queued, and the main thread applies each one in turn even though only the last matters. I want to coalesce: keep one shared slot holding the newest snapshot, protected by a leaf mutex that is held only to put or take. A posted flag records that a take is already queued. The listener replaces the slot and posts only when no take is pending. The take swaps the rows out under the lock, clears the flag, and then calls OnRows outside the lock.

I keep the slot in a shared_ptr, captured alongside alive, so that a take posted late can still touch it after the service is gone. Snapshots from different worker threads can arrive out of order, so the listener drops any snapshot whose generation is not greater than the stored one. This relies on ClientRows carrying a generation that only grows, which probably still needs a check. Because the take clears posted before it releases the lock, a snapshot that arrives during the take queues a fresh take, so no update is lost. The header needs mutex and the RowsMailbox member. A test should drive many snapshots, including one with an older generation, and check that the main thread sees the newest list, skips the stale one, and runs far fewer takes than there were snapshots.